The lever source file doesn't match the project's formatting rules. Its include order is off, and its closing namespace comments use one space before the comment instead of two. Running the formatter or a format check flags it. The file should pass the formatting check with no change in behaviour.

Right now the file lists `<algorithm>` before "world/IndexTag.h" in its last include block. Both anonymous namespaces close with `} // namespace`, which has only one space before the comment. The formatter sorts that include block by character code, delimiters included, so the quoted "world/IndexTag.h" goes before `<algorithm>`. It also wants two spaces ahead of trailing comments. I'll make the file match exactly what the formatter produces, so later format runs leave it alone and formatting noise stays out of future changes.

I'm not regrouping or splitting the includes by hand, because that would just fight the formatter's sorting within a block. The `// clang-format off` region around the Kinds::LEVER definition is left as it is. Nothing functional moves. The Lever constructor, FRAME_OFF and FRAME_ON all stay unchanged, and the include swap should be harmless, assuming neither header depends on the other's order. The check here is that the build still compiles and a format check comes back clean on this file.